The wave-file source still carries several small out-of-line helpers next to the loading code. Two setters write the sample rate and block align into the format record's raw bytes. Two queries return bits per sample and a human-readable format name. They clutter a file whose job is loading and converting PCM. I want the source reduced to construction and loading, with nothing else changing in how files are read.

Right now `TWaveFormatRecord::SetSampleRate` writes the rate little-endian into `bytes[4..7]`, and `SetBlockAlign` writes `bytes[12..13]`. `TWaveFileFormat::GetBitsPerSample` does not read a stored field. It derives the value as `ByteRate() * 8 / (Channels() * SampleRate())`, returning 0 when that divisor is zero. `GetFormatName` maps tags 1, 3, 0x101, 0x102 and 0x103 to names and falls back to `Printf("0x%04X", ...)` for anything else. None of this is needed by the constructor or `LoadFromFile`, so I can take these four definitions out of this file. I leave the constructor's four `TLargeFile` buffers and their `SetSize(0)` reset as they are.

Removing the bodies means the matching declarations have to go too. Otherwise any remaining caller fails at link time rather than compile time. I still need to search the project for callers of these four members and decide whether each one drops the call or gets the value another way. `Printf` may no longer be used in this file afterwards, so its include probably needs a look. Alongside this, one caller now spells the PCM kind as `TPcmKind::PcmS16` without the `n6sbc` qualifier, so I have to confirm that name still resolves there. A test should load a known WAV through `LoadFromFile` with `PcmS16` and check that the converted buffer's size and bytes match what they were before. The build itself should catch any leftover references.